The generated parts list can overwrite a file the program just read. If an output name such as the .txt or .csv built from the opened file's base name is the same as the opened file or one of the schematic files it pulled in, writing silently destroys that input. The tool should refuse with a clear error and write nothing, so source files are never lost.

Today ProcessFile clears the table, picks ModernSchematicReader or SchematicReader by the schematic's contents, and then hands the table to OutputGenerator, which writes base + "txt" and/or base + "csv". Nothing records which files were opened. So an output name that matches the opened path or a schematic read along the way simply gets overwritten. GenerateAgain has the same problem with lastFile. The fix is to keep a filesRead_ set on the engine. It is cleared and seeded with path at the start of each ProcessFile. Both readers receive it so they can probably add every sheet they open. The readers' constructors need that extra parameter. OutputGenerator takes a pointer to the set and checks every planned output name against it before writing.

The check has to happen before any file is written. Otherwise a txt could land and then the csv check would fail. That is why the generator now builds all the text first and uses WriteAll for the spreadsheet csv path. GenerateAgain adds lastFile, since after a new ProcessFile the set may not cover it. Tests should cover a name collision with the opened file, a collision with a sub-sheet, and no partial output when the csv collides.